Load, save and decode report results in mixed ways. The load and save flows return 1 for success and 0 for a silent file failure. The decoder returns 0 for success. Error codes are bare negative numbers declared beside the load/save header. Tests and callers compare against 1, 0, -107 and so on, so a reader cannot tell what "success" means for a given function. One set of named result codes should cover all of them. The unused last-file-type record on the codeplug should go. The newer-version refusal test should really run instead of skipping.

Right now loadCodeplug and saveCodeplug return 1 when they succeed and 0 when the file cannot be read or written, and nothing is shown in that case. Any other outcome is a negative code that has already been shown to the operator. The two codes this flow uses, kErrorInvalidArchive (-30) and kErrorNewerCodeplug (-107), are declared in the load/save header. decodeImage uses a different convention: the version tests expect 0 from it on success and -107 on refusal. loadAnyCodeplug has to bridge the two by checking decoded != 0 and then returning 1. Two meanings of "success" in neighbouring functions is the real problem. The literal 1s and 0s scattered through the tests are a symptom of it.

The fix I want is to name every outcome in one shared place, common/result_codes.h, and have the header include it in place of its own constants. Then loadCodeplug, saveCodeplug, writeCodeplugFile, decodeImage and the legacy conversion all speak in Result::Ok, Result::FileFailed, Result::InvalidArchive and Result::NewerCodeplug. I could keep kErrorInvalidArchive and kErrorNewerCodeplug and just add names for 1 and 0 next to them. That would leave decodeImage's "0 means success" in place and still need translation at every call site, so I would rather unify. The functions keep returning int, and ImageCodec stays int (*)(Codeplug&). The Result names therefore have to behave as plain integers. The tests rely on that when they build std::vector<int>{Result::InvalidArchive} to compare with the codes the RecordingOperator collected. loadAnyCodeplug still tests decoded < 0 to decide whether to pass the decoder's code through. That only stays correct if every failure code is negative and Ok is not, so the header needs a check on that point.

In this test file the edits are mostly mechanical. Every comparison against 1 becomes Result::Ok, and comparisons against 0 for a missing file, a folder, or an unwritable path become Result::FileFailed. The refusal cases switch to Result::InvalidArchive and Result::NewerCodeplug. refusingDecoder returns Result::NewerCodeplug, which is what a real decoder would say. The silent-failure tests still need to assert that op.shown stays empty, because FileFailed is the one non-Ok outcome that shows nothing.

I am also dropping Codeplug::lastFileType. Nothing I am keeping needs it: the loaded pager type is already checked through Setting::pagerType in the store and image.pagerType(). So editedCodeplug no longer sets it, expectUnchanged stops comparing it, and LoadsNewerLayouts stops expecting it. The reader tests in the file-format suite lose their references too. I still need to search the rest of the project for uses of the field before I remove it from the struct.

NewerVersionRefusedByTheProgramsDecoder currently calls GTEST_SKIP when decodeImage does not return the newer-codeplug code. The version table now expects decodeImage to return Result::NewerCodeplug for layouts past R081200, so this test should assert that precondition with ASSERT_EQ instead of skipping. If the decoder ever stops refusing newer versions, the test should fail rather than quietly disappear.

The tests should pin these things down. A successful load or save returns exactly Result::Ok. A missing file, a folder, or an unwritable path returns Result::FileFailed and shows nothing. A malformed archive returns and shows Result::InvalidArchive. A decoder refusal returns and shows Result::NewerCodeplug with the version text R081300. In every failure case the image, the legacy image and the store must stay untouched.